The "DBADM or ALTERIN on the schema" check, which lets DB2 alter an object the user does not own, is copied by hand into the sequence, index and routine-admin authority checks. I want one shared definition so these paths cannot drift apart, with behaviour left unchanged.

Today seqAlterAllowed grants ALTER on a sequence in four cases. The user is DB2INST1. A DBADMAUTH row is found through grants::holdsDatabaseAuthority. SYSCAT.SEQUENCEAUTH has ALTERAUTH 'Y' or 'G'. Or SYSCAT.SCHEMAAUTH has ALTERINAUTH 'Y' or 'G' for the schema. The same DBADM-plus-ALTERIN pair, with the same query text, appears in indexAlterAllowed and radmRequireAuthority. I am adding grants::holdsDbadmOrAlterIn(s, schema) next to holdsDatabaseAuthority and heldBySession, and this function calls that helper. It keeps only the DB2INST1 shortcut and the object-level SEQUENCEAUTH query.

The rule should not change. Moving the ALTERIN check ahead of SEQUENCEAUTH only reorders a pure OR of lookups. Edge cases I want to keep covered are grants through a group, PUBLIC or a role, and 'G' as well as 'Y'. Tests should confirm that ALTER SEQUENCE still succeeds for DBADM, for ALTERIN on the sequence's schema, and for sequence ALTERAUTH. They should also confirm it still fails when the user holds none of these.